When a dialog window's owner gives it up and the game shuts down before the window manager's next update, that window is never freed, so it leaks at exit. The manager should free such given-up windows when it is destroyed, and leave every other window alone.

Right now the DialogWindowManager destructor only walks mWindows, calls removeListener(this) on each, and then clears mWindows, mVisible and mPending. A window marked mReleased means its owner has handed it over to the manager. Probably the manager frees such windows during its update pass. If shut-down comes before that pass, the owner is already gone, and clearing the list drops the last pointer to the window, so it leaks. The fix is for the destructor itself to free the released ones. It must not free all windows, because windows still held by an owner, or living on the stack, are not the manager's to delete.

I gather the released windows into a local vector during the existing removeListener loop. I delete them only after the containers are cleared, so no window's destructor calls back into a manager that is half torn down. Detaching the listener first also means a deleted window does not notify the manager. The test builds one window that is hidden and then released, and one kept window on the stack. Destroying the manager should raise the deletion count by exactly one.